Items handed out by a folder's item collection should not each carry a full private copy of the item's data. For large folders this wastes memory and time, because most items are only read and never changed. Items should share the data read with the list until something is actually changed, and a change made through one item object must not show up in any other object or in the list's cached copy. The recipients collection and each recipient object must keep their current behaviour for reading and writing names and addresses, counts, index checks and errors.

Right now the recipients collection and the recipient object reach straight into `s_->data.recipients`. They index it, count it, push onto it, erase from it and assign addresses through the same member, whether they are reading or writing. `ItemState` is being changed so its data can be shared with the collection. The collection now keeps a `std::shared_ptr<const ItemData>` per element, and new items get their data through `SetData`. With that, direct access to `data` no longer works. Every caller has to say whether it is only reading or is about to change something.

So every read outside `Remove` goes through `Data()`: `Item`'s bounds check, `get_Count`, `get_Name`, `get_Address` and the recipient's `Valid()`. Every write goes through `Edit()`: `Add`'s push_back, `Remove`'s erase and `put_Address`. `Edit()` probably makes a private copy on first use when the data is shared. After that, `Data()` has to return that same copy. That matters in `Add`. It pushes through `Edit()` and then computes the new recipient's index from `Data().recipients.size()`, and that index must count the recipient that was just added. In `Remove`, I take the list from `Edit()` before the index check, so a call with a bad index may still cause a copy. The result is only extra work, not a wrong answer. The recipient object keeps only `s_` and `index_`, never a reference into the vector. That stays correct even when `Edit()` swaps the storage underneath it.

The item property code in ItemCore needs the same split. Text, date, long, bool, categories and OID getters read through `Data()`, and their setters go through `Edit()`. `PutDate` must stop holding an `ItemData&` across the call. Tests should check three things. Two item objects taken from one collection must not see each other's recipient edits. Added recipients must get the right 1-based position. Count and bounds errors (E_INVALIDARG, E_POINTER, E_FAIL) must stay as they are.